The valve-gear tuner can balance cut-off, lead and forward/reverse symmetry between the two ends of the cylinder. It cannot balance the indicated work the two ends actually do. Equal cut-off does not guarantee equal work, because the clearance volumes and the other events differ between front and rear. Users need the command-line tuner to accept a goal that asks for front and rear indicated work to agree within 1 % at each notch, at the set's engine settings. It should report how far apart the work of the two ends is before and after tuning, in both the text output and the JSON output.

Today the command-line front end parses `--goal` as a comma-separated list. It accepts equal-cutoff, equal-lead, constant-lead, symmetric and cutoff=PERCENT, and any other word throws a UsageError that lists the valid names. The shared tuning code is gaining an EqualWork weight in TuneGoals and a MaxWorkDiff figure in TuneGoalFigures. When that weight is set, the evaluator adds indicated work to the notch figures and scores the front/rear difference against a 1 % tolerance. None of that can be reached from this tool yet. The parser does not know the goal word, and the output writers do not print the new figure.

The fix here is wiring. In goalArg, "equal-work" sets g.EqualWork to 1, the same way "symmetric" sets its flag. I match it before the "cutoff=" prefix branch, although the two cannot collide. The UsageError text has to list equal-work, or a user who mistypes it gets a hint that leaves it out. The usage help should say what the goal means. It is front and rear work alike within 1 %, taken at the set's engine settings, and I point to `vek1-cli perf` so users know where those settings show up. I considered adding separate CLI options for speed and pressures. I reject that because the shared code takes them from the workspace's engine settings, and a second source would drift from the Engine Performance window.

For output, jsonEvaluation gains a "MaxWorkDiff" key next to MaxSymmetryDiff, passed through optNum. That way it comes out as null when the figure is absent, which is probably whenever work is not computed. The text report gains a comparison line "Largest front/rear work difference" with two decimals and the unit " % of the mean", since the shared code scales by the mean of the two magnitudes. I expect line() to handle a missing optional the way it does for the existing rows, but that is worth a check.

Tests should pin down the following. `--goal equal-work` alone and combined with other goals sets EqualWork. An unknown goal's error message now names equal-work. The JSON evaluation always carries the MaxWorkDiff key. The text report shows the work line when the goal is used. A test should also confirm that an end without work counts as not met, rather than silently passing.